The mail hand-off code carries its own private helper for taking the last part of a path. Several other files carry near-identical copies of the same logic. The duplicates should go, so this file uses the single shared path-naming routine the rest of the platform code now relies on, and the behaviour stays consistent everywhere.

Right now HandArchiveToMail calls a file-local BaseName to get the name it uses for the attachment in the private mail folder. BaseName is the usual rfind('/') split. It returns the whole string when there is no slash and everything after the last slash otherwise. The text viewer, the zip name rules, the file-type code and the temp-file cleanup each keep their own copy of this, and the work around this file is moving all of them onto PathLastPart from the PathNames header. I drop BaseName, include that header and call PathLastPart instead of writing a new local wrapper.

The only behaviour worth pinning down is the split itself. A plain name should come back unchanged. "/a/b.zip" should give "b.zip". A path ending in a slash should give an empty name, if PathLastPart keeps the old semantics, which I still need to confirm. A test of HandArchiveToMail should check that the attachment lands in the private folder under the archive's own file name.